When a unit stops answering partway through a recognition or a save, each BCCMD exchange still waits out its full bound and later exchanges keep asking the dead unit. The whole operation should end promptly and fail cleanly. BccmdTransact's documented contract should say how that ends.

Today BccmdTransact's header lists the failures 5, 6, EINVAL, ENODEV and EIO. On the implementation side, transact sends the control transfer with a fixed kCommandTimeoutMs and has no notion of the calling thread's operation. So a silent unit costs every exchange its full timeout, and a recognition that makes many exchanges can stall far past what a user tolerates. The recognition worker and the save path are getting an operation deadline. The link cuts each wait to the time left and refuses to send once the operation is over. BccmdTransact then needs a new failure: ETIMEDOUT, returned before anything is sent.

I'm only updating the contract comment here. It should say that ETIMEDOUT means nothing was sent, and that a transfer that timed out or a reply that never came ends the operation, referring to operation_deadline.h. The payload is still left as sent on failure. Timeouts clamp to at least 1 ms, because a 0 would let the transfer wait forever. Tests should check that a silent exchange ends the operation and that a following call makes no transfer.